When the app refuses to keep its database in a folder that other users can write to, the startup error only says to keep the database in a folder only you can change. It does not say how. The message should name the fix: a ready-to-paste command that takes the others' write access away from that folder, in a form the shell accepts for any path. Where the person cannot make that change themselves, because the folder belongs to someone else, the message should tell them to ask its owner instead.

In `databaseFailure`, the `DeviceStoreFolderNotPrivate` branch returns fixed advice: keep the database in a folder only you can change, then start again. The person is told the folder is the problem but not what to do about it. Alongside this, the store's own check is moving from the raw `S_IWGRP | S_IWOTH` bits to `anotherUserCanWriteInto`, so a group-writable folder whose group holds no one else no longer counts as open. The advice has to follow that same rule, which is why I pull in `platform/private_folders.hpp`.

I'll add `writeAccessRemoval(folder)`. It stats the folder, notes whether others may write, and clears that bit. Then it treats group write as a problem only if the group bit is set and `anotherUserCanWriteInto` still holds on the mode with the others bit already gone, and clears the group bit too. If another user could still write after both bits are cleared, probably because the folder is not the person's own, a chmod would not help, so it returns nothing. It also returns nothing when neither bit needs to go, or when stat fails. Otherwise it builds `chmod` with "g", "o" or "go" followed by "-w". Asking `anotherUserCanWriteInto` keeps the command from touching group write the store no longer objects to. That is better than always suggesting `go-w`, and better than copying the bit logic here.

The path goes straight into a shell command, so anything beyond letters, digits and `/._+-` gets wrapped in single quotes, with each embedded single quote written as `'\''`. Plain paths stay unquoted so the text reads naturally. When there is no command, the message falls back to asking the folder's owner to let only the person write to it. The first two sentences of the message stay as they are.

Tests should cover these cases:
- a folder writable by others gives `chmod o-w`
- a group-writable folder whose group holds another user gives `g-w` or `go-w`
- a path with a space and an apostrophe comes out correctly quoted
- a folder owned by someone else gets the ask-the-owner text

The group cases depend on a group that really holds another user, like the store tests' `giveGroupOfAnotherUser` helper, so they may need to be skipped where no such group is available.